When a frame's length field is shorter than the message layout needs, for example a login carrying only the IMEI or a heartbeat cut short, decode returns the generic -1. That code cannot be told apart from other failures, and the error table has no message for it. Truncated content, and a frame shorter than its own length field claims, should each get a distinct code with a readable message, so logs and client errors say what went wrong.

Today every short-frame failure in decode collapses to -1. That covers a ZunoLogin whose length byte leaves no room for its fields, ZunoPing13 and ZunoPing23 heartbeats below their layout, and a length field that points past the end of the buffer. The caller, and the frame error category the client reports, cannot tell a truncated payload from a lying length byte. I want two separate codes next to kErrLengthOverflow in the message table. kErrContentShort is for content below what the format needs. kErrFrameShort is for a packet shorter than its length field says. The existing too-short check on the raw buffer still returns kErrTooShort.

Terminals in the field really send these frames. One is the login at length 0x0D holding only the IMEI. Others are heartbeats of lengths 0x09, 0x08 and 0x0A. So this test should pin kErrContentShort for each of them, using a small table of hex frames and dispatching on the protocol byte at index 3. It should also keep the existing guarantee: a refused login clears imei but leaves seq at 42. Other decoders need to report the same code, and I still need to check them: the WiFi count checks, the bike section parsers, and the bare frame parse. The exception message count grows accordingly, and make_frame_error has to give the new messages.